Threads that run our code, such as the WAV file backend's reader and writer threads, wave callback threads and libpulse's loop thread, do not reliably have an alternate signal stack. So a stack overflow on one of them cannot be captured by the crash handler. Every thread that runs our code should get one, so that overflows on those threads produce a dump and a log.

Today the WAV file backend starts the threads of CWavFileIn and CWavFileOut with a plain std::thread. CWavFileOut only starts its thread when neither m_bFast nor m_bHold is set. Nothing on those threads sets up an alternate signal stack. The crash header says the handler must run on one, and the old helper for it, CCrashCapture::PrepareThread with its CCrashThreadStack scope, had to be called by hand at the start of each thread. That is easy to forget, and these threads forget it. When one of them overflows, the handler has no stack to run on.

Instead of adding a CCrashThreadStack to each Run(), I'm moving the whole project to a shared StartThread in platform/ThreadSignals.h. It prepares the stack before the body runs, and the old per-thread calls go away. Here that means including the header and swapping both constructions. The conditional start in CWavFileOut stays as it is. The crash test should overflow inside a wave device callback using the wav:out backend, and check that the thread ends and the crash is captured.